Both start-up programs, kestova and mackestova, begin main with the same hand-written sequence. They answer --help or --version before the application object exists. Once it exists, they set the application, organisation and desktop-file names and the window icon. Then they parse the start arguments and, on a bad argument, print an error with the help text. The two copies differ only in the program name and what bare words mean. That duplication lets them drift apart. The start-up behaviour should live in one shared place, with each program keeping its own help text and word handling.

Today each main switches on EarlyStartAnswer. For Help it calls its own Usage and returns 0. For Version it prints "PROGRAM VERSION" with printf and returns 0. After constructing QApplication it calls setApplicationName, setOrganizationName("Kestova"), setDesktopFileName and setWindowIcon. It then calls ParseStartArguments on QCoreApplication::arguments(). On failure it writes "PROGRAM: error" to stderr, calls Usage and returns 1. Everything except the program string, the version, the icon, the WordsAre choice and the usage callback is identical between the two programs, so I want the session header to own these steps.

I am adding three small helpers next to the existing functions rather than one big start routine. The order matters. The early answer has to happen before QApplication, which connects to a display. Naming needs the application object. Argument parsing reads the running application's arguments. One function can't span the QApplication construction cleanly without taking over main. The first helper, AnswerEarly, returns the exit code, or -1 to keep going, so main stays a one-line early return. ParseApplicationArguments does the printing and usage itself but still hands back the StartArguments, so callers just return 1 on !ok() and keep reading frameArg and words. Usage is passed as a plain function pointer because each program's help text stays its own. I only forward-declare QIcon in the header to keep it light, and I keep EarlyStartAnswer and ParseStartArguments public, since they are pure and easy to test. I should update the usage example in the header comment to match.

Tests should check a few things. AnswerEarly returns 0 and calls the usage callback for -h/--help, and prints "program version" for --version. It returns -1 when neither is given, and the existing rule that the first of the two wins still applies. ParseApplicationArguments calls usage only on an error. NameApplication sets all four properties, with the organisation fixed as "Kestova".